Starting a recording or importing audio is refused the whole time an update cycle runs, even while Nuvel is only fetching the feed to see whether a release exists. A background check should never keep someone from recording. Recordings should be held back only once the user has agreed to install, and until that install ends, including while its relaunch waits. If a recording starts while the feed is being fetched, the check should end quietly without asking to install. The windows should redraw as soon as the install state changes, not at some later redraw.

Right now the app delegate copies the controller's `isUpdating()` into the model's `updateInProgress()`, and that flag turns away New recording and Import. `isUpdating()` is true from `checkForUpdates()` until `didFinishUpdateCycle`, so a plain feed fetch blocks recording. The cause is that one flag stands for two things: a cycle is running, and an install is underway. I plan to keep `isUpdating()` as it is and add a separate `isInstalling()` that the delegate mirrors. I prefer that to narrowing `isUpdating()`, because other code probably relies on it meaning the whole cycle, and the existing signed-updater tests check it after a finished check.

`isInstalling()` becomes true when `shouldProceedWithUpdate` returns nullopt, that is, when the user consents. `onChange` has to fire at that moment so the model and windows follow at once. It goes false when the cycle finishes with an error. A relaunch held by `shouldPostponeRelaunch` is the edge case: `didFinishUpdateCycle(nullopt)` must leave `isInstalling()` true, because the installed build still has to relaunch. It clears when `startIfReady` later runs the held relaunch and that fails, again with a change notice. On the check side, `mayOfferUpdate` refuses with "Finish recording and uploading before updating Nuvel." when busy, so the cycle ends before anyone is asked.

The controller test should cover three cases. First, a check that meets a recording: `isUpdating()` is true, `isInstalling()` stays false, `mayOfferUpdate` refuses, and the cycle ends. Second, an idle consent: `isInstalling()` turns on with a change counted, then a failed archive clears it. Third, a held relaunch: `isInstalling()` stays on after the cycle finishes and clears when the relaunch fails. The updater fixture needs a way to go busy while the feed is served. The delegate tests need to separate checking from installing and show that the refusal message clears when the install ends.